The STM loader changes how a Scream Tracker 2 song plays in time without telling anyone. The set-tempo effect loses its low nibble, which is a fine tempo adjustment. The header's initial tempo is ignored, so the song starts at speed 6 and tempo 125. Orders that point past the stored patterns mark where the song ends in the tracker, but they play here as empty patterns. All three can make the converted song run longer or faster than the original. The conversion record should report each of them, the same way other dropped or altered features are already reported.

Today TranslateEffect handles Rule::speed by returning the command with only the parameter's high nibble, parameter >> 4. Any low nibble disappears without a note. In LoadStm, the header's initialTempo field is read, but its comment says it is not used. The order list is cut at the first orderEnd and lastOrder is set from that cut, with no check of whether each order names a pattern below header.patternCount. Other losses in this loader already go through NoteDroppedEffect, and the other loaders use NoteDiscarded and NoteChangedParameter. These three timing losses are the gap.

For the effect, I add a NoteChangedParameter call in the speed case. It fires only when the low nibble is non-zero, so a plain Axx with a zero low nibble stays silent. For the header and the orders, I write one small helper called from LoadStm right after lastOrder is set. It takes the header and orders.first(end), so only the orders actually played are checked and the trailing orderEnd filler is left out. The helper compares initialTempo with a named constant, 0x60, which the new comment ties to speed 6 and tempo 125. It also counts the orders at or above patternCount, and NoteDiscarded receives that count. I keep both checks in one place instead of scattering them through LoadStm, and I change the header comment from "not used" to "not converted", since the field is now read.

There are edge cases to check. When end is zero, the span is empty and no missing-order note is made; the existing end - 1 arithmetic on lastOrder is untouched by this work. When patternCount is zero, every order counts as missing. Tests should pin down three things. A header tempo of 0x60 produces no note and any other value produces one. An effect parameter with a low nibble produces the changed-parameter note, and one without it does not. The missing-order count equals the number of played orders at or past patternCount, and orders after orderEnd are not counted.